The canvas view is tied directly to the application delegate and the main view controller. Tests and benches therefore need a full app delegate just to paint. The canvas should talk to an abstract host instead. If the canvas cannot get memory for the painting at start-up, it should not be created at all, so that nothing overwrites the saved painting when the app terminates.

Today the "PaintingView" interface class is built with PaintingView::create(), which calls awakeFromNib. When the offscreen block cannot be allocated, awakeFromNib only logs "Out of Memory" and returns, so a half-started canvas is still handed back. Inside, the view reaches CanvoAppDelegate through appDelegate(), which falls back to a static standalone delegate. In applicationDidFinishLaunching the app also links the canvas to the main view controller with setCanvoViewController. Every test and bench therefore installs a real CanvoAppDelegate on the Application.

I want create to take the delegate it will talk to and to return a Result, failing when offscreenPaintContext() is missing. The loader lambda then logs the error and returns nullptr. With no canvas nothing is written at termination, which I prefer to keeping a broken canvas and guarding the save path. The launch code now sets this as the canvas delegate instead of the controller, so CanvoAppDelegate probably has to implement the new delegate interface. The test fixture and benches switch to fakes and call value(). A test should pin down that a failed allocation yields a failure result rather than a view.